When a child window refuses a typed value, it should come forward for correction with the offending field or grid cell scrolled into view, focused and its text selected. Today another window can take over while a refused cell is still being typed in, and the user loses the place to fix it. Switching windows must not abandon unchecked input.

Today `showForm` returns nothing. It shows the frame, raises it and makes it the active child window, whatever state the currently active child is in. Callers that want the user to fix something put the focus on the control themselves and then call `showForm`. Only some of them select the text. They also do not scroll the control, or a grid's current cell, into view inside the window's scroll area or the MDI area. Nothing asks the active child whether a cell being edited is acceptable before another window takes over.

I'm adding a static `Forms::mayActivate(frame)` check, and `showForm` will return false without changing anything when that check refuses. `frmMain::activateChildWindow` will consult it too. Callers that maximise after showing must only do so when `showForm` succeeded. `bringForwardToCorrect(control)` will gather the focus, the select-all and the scrolling in one place, so `frmSiteWMU::focusRejected` and `frmCusCOSAndDAF::queryUnload` can use it.

A test should check that a refused cell blocks activating another window and that its message is given only once. It should also check that the corrected cell ends up visible with its text selected.